When the tool writes an output, it stages the data in a temporary file next to the destination, and a handler for fatal signals deletes any staged files that are still pending. There is a short window after the temporary file is created and before the handler knows about it. A signal such as SIGINT or SIGTERM that arrives in that window leaves a stray ".rerazera-…" file in the target directory. Interrupting the tool should never leave such a file behind. The error message for a failed create must still report the real cause.

Right now the StagedFile constructor calls mkstemp and then records the path in temp_ and registers it with claim_slot. remove_pending_and_die runs on any of the fatal signals that install_cleanup_handlers hooks. It only removes files that are already in a slot. So if a signal arrives after mkstemp returns and before claim_slot finishes, the file exists on disk but no slot lists it, and the process dies with the file left behind.

My fix is to block the fatal signals with pthread_sigmask around that window. I block them before mkstemp and restore the previous mask only after claim_slot has run. Any pending signal is then delivered once the path is in a slot, and the handler removes the file. I use pthread_sigmask rather than sigprocmask because workers may run in threads, and I save and restore the old mask instead of unblocking outright, so a caller that already had some of these blocked keeps them blocked. For this to work the blocked set has to include every signal the handler is installed for. So I move the list of signals into one shared constant, kFatalSignals, and use it in both install_cleanup_handlers and the constructor. The two can then never drift apart.

Moving the slot claim inside the blocked region creates a problem with errno. pthread_sigmask runs after mkstemp, and I'm not sure it leaves errno alone. So I capture errno right after mkstemp and use that saved value in the "cannot create a file in …" message. The slot_ < 0 path still unlinks and closes the file just as it does now, only later in the code.

A deterministic test of the signal window is hard to write. What a test can pin down is that the failed-create message is still correct, with the right path and cause. A further test should send SIGTERM to a running tool and check that no staged file survives.